The remote SMS reprogramming functions in the exchange layer take the frame layer's whole Workspace, which ties exchange code to the frame layer. They should depend only on the state the exchange code actually needs, so the layer stands on its own and can be tested with that state alone.

Today the remote programming header forward-declares Workspace and both BuildRemoteCommands and SendRemoteCommands take a Workspace&. Their implementation includes frame/workspace.h and frame/texts.h, and its SavedWork guard holds a Workspace& to restore Image, CurrentCustomer and AssignedFunctionCount. Those members, plus whatever sending uses, are probably all that is needed. The rest of the exchange layer (call lists, status view, status worker, the variant A download, module store) gets the same treatment, so this header should not be left behind on the old type.

I switch the forward declaration to ExchangeState and retype both parameters. Keeping a forward declaration, and not pulling in the full header, keeps includers light. The call-lists and polling headers take the other route and include exchange/exchange_state.h. In the implementation I include exchange/exchange_state.h and take texts from base/texts.h. Callers in the main window probably still pass a Workspace, so I need to check that it converts to or contains an ExchangeState. Behaviour stays the same. The existing tests that build commands and restore the image should compile against an ExchangeState fixture and still pass.